Filtering a large company's asset list is slow. So is ordering it by an amount that every depreciation run rewrites, such as current book value. The count and the totals come from one query, and the rows come from others that each go back over the company. A filtered view should be found in a single pass that also sums its totals. It must still give exactly the same rows, order and totals as today, including for very large views.

Right now every column is read from an index on (companynumber, sort key), with ties broken by AssetID. The totals are summed by separate SQL, using a czx_money_units function over whole ten-thousandths. For a filtered view, each page walks the index and tests the filter again, and the totals query is a pass of its own. My plan is to make one pass per view, through an SQL function that receives a ListScan by bound pointer. The pass counts the rows and sums the totals, and it can also record each row's place. The list then keeps the view's keys in order and reads each page by those keys. The in-memory sort has to match SQLite's ordering: numbers first, then texts by the column's collation (with a NOCASE fold), then blobs, and ties by key.

Memory needs a bound. A filtered view in an indexed order is sorted in memory only up to a limit; past that it falls back to paging through the index. So the filter tests run every case twice, once with the default limit and once with a limit of zero, to pin both paths to the same rows and totals. I also add a CurrentBook-descending view to the position-finding test, because that order has no index and now goes through the kept keys.